The online test fixture always builds plain speaker clients for announced speakers, so a test cannot substitute a client of its own. I need a test that holds a speaker's standby question in flight while the speaker is let go. That test has to check the client is not deleted mid-call, and today it cannot be written.

Today the fixture's SetUp hands the server a make_client lambda. It captures client_timeouts by value and returns a new SpeakerClient directly. A derived fixture has nowhere to step in: the lambda is fixed, and it copies the timeouts at SetUp time. I want a protected virtual MakeClient on the fixture, taking the socket, ip, port and sink. Its default builds the SpeakerClient with client_timeouts, and the lambda just captures this and forwards to it. A derived fixture like RetiredSpeakerTest can then return a gated client that blocks GetStandbyEnable until the test opens a gate.

The call happens on the announcement server's thread, so the comment should say so. An override may run there, not on the GUI thread. Because the default reads client_timeouts per call rather than from a copy, a change to the timeouts made even after SetUp still takes effect. The header needs string for the signature.

The gated test should pin down that the client is not deleted while a question of the query's thread is still inside it. Its TearDown should open the gate first, so nothing is left waiting when the window goes.